Today, when a player uploads a record with a replay, the lobby plays that replay again inside the upload request. A stage of about five minutes costs roughly 30 seconds of CPU, so the upload stays open a long time. A replay that fails also decides the answer the player gets.

Uploads should answer right away. The record is kept unverified and then verified in the background, within a CPU budget set for its stage. The replay runs without the network where the kernel allows it. Stopping the lobby should kill the running replays and clean up after them so their work can be claimed again later.

Right now `main` builds the `ReplayVerifier` only when a verifier program and a stages folder are given. Its `verifyReplay` hook captures the verifier and calls `Verify(replay)` with one fixed budget. It then builds the `Service` and `Server`, binds, and starts a detached thread that waits for SIGINT or SIGTERM and calls `server.Stop()`. Every replay check happens on the path of an HTTP request. The service has moved to a queue: `QueueProof` queues the replay and `ProveNext` claims and plays the oldest waiting replay. So the entry point has to supply something that drains that queue, and the hooks now have a different shape.

The hook now takes `cpuSeconds`, so I pass it through to `Verify(replay, cpuSeconds)`. I also add a `proofQueued` hook that wakes the workers. There is an ordering problem. The hooks are moved into the `Service`, but the `ProofWorkers` need the service in order to call `ProveNext`. I declare a `unique_ptr<ProofWorkers>` before the hooks and capture it by reference, so the callback checks for null and calls `Wake()`. Then I construct the service, and only after that the workers, with `verifier->Setup().atOnce` workers so there are never more replays running than the verifier allows. I considered letting the service own its workers, but that would tie the service to threading. Keeping the workers as a separate object owned by `main` leaves the service testable on its own.

Startup and shutdown need care. When the verifier is enabled I call `RemoveLeftFolders` on `$TMPDIR` (falling back to "/tmp" when it is unset or empty) to clear folders left by lobbies that died. I also log a warning when `NetworkIsolated` reports that no network namespace is available, because replays would then run with network access. The signal thread must call `verifier->Stop()` before `server.Stop()`. That way running children are killed and their folders removed, `Verify` returns early, and per the service's contract `ProveNext` reports that nothing was proved. Those claims go back to the queue; `kProofClaimSeconds` is the fallback if the process dies before that happens. I move the service construction so it comes after the signal mask setup, before the workers exist. The workers then start with SIGINT and SIGTERM blocked, and only the `sigwait` thread receives them.

Lifetimes matter. The workers call into `service`, so I reset `provers` explicitly before `main` returns, both after `Listen()` and on the bind-failure path. That joins the workers while the service and verifier are still alive. The `proofQueued` lambda captures `provers` by reference, so the declaration has to stay before the hooks. The signal thread now captures `verifier` by reference as well; it is detached, which is fine because it only runs before `main` returns.

Tests should check three things. An upload answers without waiting for a replay, and a `proofQueued` call wakes a worker that verifies the record. A stop during a replay leaves the claim available again and no folder behind. A bind failure exits cleanly with the workers joined. A run with the verifier set to "none" should behave as before, with no workers.